The sector-services contract for growing a file by one cluster now hands back the new cluster's cache entry, new and zero-filled and already held once, instead of a cluster number the caller must look up again. Our fake sector services still return the number and release the entry early, so the write path run against the fake no longer matches the real contract. The fake should follow the new contract. Tests also need a way to see whether the read-limit recycling service actually runs, which they cannot do today.

Today the fake's Allocate refuses with FFS_ENOSPC when at most one free cluster is left. Otherwise it takes the front of the free list and gets its cache entry with skipRead set. It marks the entry FFS_ENTRY_NEW, then releases it straight away because the caller was expected to take it again. After that it pops the free list, links the cluster onto the owner's chain, adjusts the free and used counts, and returns the cluster number as an int32, or -1 on failure. The file writer now calls allocate_cluster and uses the returned pointer directly. It reads the cluster number through entry_cluster and no longer calls get_cluster or mark_entry itself. If the fake keeps releasing the entry, the writer would hold an entry the fake has already let go.

So Allocate should return void*. Failures return nullptr: both the ENOSPC case and a failed GetCluster, where the free list stays untouched. On success it drops the release and returns the entry, still held once and in state NEW. The chain bookkeeping and the count updates stay as they are.

The final read-limit recycling slot in kServices currently points at Nothing, so a test cannot tell whether the layer above ever invokes it. I want a small function there that bumps a counter on the fake (readLimitRuns_) and returns 0, while free_chain's neighbour stays Nothing.

Tests should check several things. Allocate returns a held entry whose state is NEW and whose cluster is the former free-list front. It returns null with FFS_ENOSPC when one free cluster remains. Chain linkage and counts still update as before. The read-limit counter rises exactly when that service is called.